The critical error box for an unexpected exception does not open centred the way the program's other message boxes are meant to. It opens wherever plain QMessageBox puts it. It should appear centred like the rest, so that the report is easy to find and the dialogs look the same across the application.

ShowErrorReport builds a plain QMessageBox with the Critical icon. Its title comes from ApplicationTitle on the application's file path, and its text from ErrorReportText on the exception's message. It then runs the box with exec. The main form's warning about receiving more than one folder argument is moving to the project's centred message box, and the folder dialog already centres itself on screen. That leaves this error report as the one box still placed by Qt's default logic. I only swap the type for the centred message box from the widgets header and drop the QMessageBox include. The enums QMessageBox::Critical and QMessageBox::Ok are still used, so the centred box probably derives from QMessageBox and takes the same constructor arguments.

Nothing else in the function changes: the title, the UTF-8 conversion of what() and the single Ok button all stay as they are. Because the box has no parent, centring probably means centring on the screen. A test should check that the report box appears centred, and that it still shows the error's text and a single Ok button.